When a leaderboard ranking has more rows than can be displayed, players get no explanation. Retrying returns the same oversized result, so they are left confused. We need a localized popup message, in all five supported languages, telling players the leaderboard is too long to be shown.

The popup-texts package registers its strings through AddTexts with a count argument, currently 63. Each entry has an index and five translations, in German, English, Spanish, French and Italian order. The last existing entry is the settings-save failure. There is no message for a ranking that exceeds what a leaderboard can display. I'll add index 63, which appears to be the next free slot given the count, and raise the count to 64 so it matches. I'll also add a short comment noting that asking again brings the same result, so a future reader doesn't turn this into a "try again later" message.

The code that detects the oversized ranking and opens this popup probably lives elsewhere and still needs to reference index 63. A test should check that the package reports 64 texts, that index 63 has all five translations, and that the count and highest index stay consistent.